The employee-record total kept in the submitter and NJ state settings files is trusted blindly. A damaged file can load a total outside what the final record's 9-digit count field holds. Adding a client can also push the total past that limit. Either way, a wrong count gets written out. Damaged totals should be refused when a settings file is loaded. A client whose records would overflow the count should be refused before anything is written.

Today LoadSubmitterFile and LoadNJStateFile hand the file straight to LoadOneRecordFile. LoadSubmitterForNewJersey reads record 1 directly into the caller's record. Nothing checks TotalRecords. ProcessClient then adds the client's wage records with a plain +=, which can exceed the 9 digits the final record can carry and can even overflow int. I want one limit, kMaxRecordTotal at 999,999,999, declared in this header so loaders and the run code agree. The loaders should read into a temporary, check the total with CheckedCount, and only then assign, so a refused file leaves the record as it was. That matches the header's promise about failures. The raise goes through RaisedRecordTotal, which sums in qint64 and throws EFieldException naming the settings file. That keeps the check beside the limit rather than inline in ProcessClient.

The run code's own file reader should also refuse non-regular files such as pipes, and oversized files. Tests should cover two things. First, a pipe in place of the processed-clients or master file is refused with its name. Second, a total already at 999,999,999 makes ProcessClient throw while the run, the submitter file and the client output all stay unchanged.